When a small project is opened from the command line, the progress bar in the main window is still repainted for every step of the read, even though the file loads too fast for a bar to be seen. That repainting only slows the open. Small files should open without painting progress steps, while the reading's reports still appear. A startup test should check this.

Today OpenDocumentFile only passes a feedback to OnOpenDocument when the file size is at least s_loadProgressFromBytes. Below that, reading is null. Even so, a small file evidently still drives the frame's progress control step by step, probably through the document's own progress sink. My plan is to give the document a feedback that keeps the status-bar reports but does nothing on begin, text, progress and end. I set it with SetProgress only when reading is null, and clear it right after the read. That stays local and leaves the large-file path untouched. The alternative is teaching the progress bar itself to ignore fast reads, but that would affect every other user of it.

For the test, I extend ProjectOnTheCommandLineIsOpened. A running-object hook connects to valueChanged on frame.ProgressBar()->ProgressCtrl() and counts emissions during InitTALVOApp. The hook is reset afterwards so it does not leak into other tests. The count should stay at zero for this tiny project file, and the existing checks on the path, tree count and title still hold.